Every atomic file replace waits for the disk, including the glyph pictures that are drawn from fonts and cached. These pictures can be drawn again whenever they are missing, so that wait is wasted time. We want a faster replace for such cache files. Readers must still see either the old file or the whole new one. If a power cut leaves a file empty, its maker should draw it again.

Today the atomic replace writes a temporary file and then fsyncs it in AtomicFileWriter::Commit. It renames the temporary file over the target, opens the folder and fsyncs that too, so the rename is durable. That is right for real data, but it is costly for font pictures, which are only a cache. I will give Commit a flush argument that defaults to true, so every existing caller keeps its behaviour. When flush is false, Commit skips both fsyncs but still does the rename. Both public functions will share one small helper. The cache form keeps the rename because readers must never see a half-written file. The rename step itself stays as it is. What a power cut can leave behind is an empty file. The glyph renderer's "draw only when missing" check therefore probably needs a look, so that it also treats an empty picture as missing.

The test in this file should show that the cache form replaces the file's content, leaves exactly one entry in the folder with no stray temporary, and fails with a non-empty error when the target's folder does not exist.